The catalogue's state is wide open: the loaded-source lists, the selected count, the loading, closing and break flags, the star filter, the list-name cache switch, the font extensions and the path history are plain public fields. Any window code can write them directly, and the catalogue never learns of the change, so the selection count, the change notifications and the loaded-source records can drift from what is really in the list. Everyone should still be able to read this state, but it should change only through the catalogue's own calls. Loading behaviour must stay exactly as it is.

In this file the catalogue reads and writes its own fields by name. Fill_List_From_LNL clears Do_Break_LNL_Load before reading and again after Clear_List, because clearing breaks older reads and not this one. It sets F_Loading_List unless it is multi-adding, and its go_on lambda checks F_Program_is_Closing, the break flag and the read generation. It passes F_Use_LN_Cache to read_list_record, and at the end it records the file with F_Multiple_Loaded_LNL.assign_single. Fill_List_From_LGSet does the same with F_Loading_List, F_Program_is_Closing and F_Multiple_Loaded_LGSET.

The header is changing so that each of these fields becomes a private member with a trailing underscore. Its old name becomes a const accessor, and writes go through named calls such as break_list_file_reads, begin_closing or set_sources. Inside member functions the old names will now mean those accessor functions. An assignment like F_Loading_List = true will not compile, and a bare !F_Program_is_Closing would name a member function without calling it. Every use in this file therefore has to move to the underscored member.

I could call the new accessors and setters from in here, but the catalogue owns this state. Some of the setters, such as the one for the installed-fonts flag, are meant to announce a change, and a load that flips flags internally should not fire those announcements or pick up any logic added to a setter later. Writing the members directly keeps the loads doing exactly what they do now. The reads in go_on also stay direct. The lambda captures by reference, so it still sees this through the same path and keeps checking the flag fresh on each record. That matters because a newer read or a break can set the flag while process_messages runs.

The generation counter and its reasoning stay untouched. So do the order of clearing the break flag before and after Clear_List, and the rule that only single (not multi-adding) loads call assign_single, clear the loading flag and run Do_After_Adding_Files. The same renaming has to happen in the folder and file-list loads, in begin_load, in append_record for the star filter and selected count, and in process_messages. Window code that wrote these fields has to switch to the new calls, and I still need to look at each of those callers.

A test should check that behaviour does not change. A single list-file load leaves the loading flag false and records exactly that file. A multi-add records nothing itself. Breaking the reads stops a list-file read at its next record while the next read starts clean. Beginning to close stops a set-file load at its next path. It should also check that code outside the catalogue can read this state but can no longer assign to it.